The simulator's pseudo-terminal today always behaves as a direct line: whatever a client writes goes straight to the simulated devices. Real installations often reach the devices through a dial-up modem, so the client has to dial and then hold or drop a connection. We want the simulator to be able to put a modem in front of the pseudo-terminal and to log, alongside the requests, what else happens on the line. Then the client's dialling path can be exercised in tests, not only the plain serial path.

Right now SimPty::readMaster hands every byte it reads from the master straight to line_.Receive, so nothing can sit between the client and the devices. I'm giving SimPty an optional SimModem, switched on by EnableModem with SimModemSettings. When it is set, incoming bytes go to the modem instead of to the line, and the modem writes its own replies back through the pty. When it is not set, the pty stays a direct line. The modem is owned by the pty and rebuilt if EnableModem is called again. It keeps its state across client closes and reopens, because the pty's own slave descriptor stays open, so a connection held in command mode stays held. For the log I'm factoring the write out of SimResponder::log into a public LogText. It returns early when no log file is open, so the modem can note dials and hang-ups in the same file.

The modem tests will need a pty client just like the SimPty tests here. That client is the SlaveClient class in this test file, which uses raw POSIX open, termios set to raw, non-blocking read and write, and a ReadExactly built on WaitFor and kWaitMs. Instead of copying it, I'm moving it into a shared test header, SimSlaveClient.h, in the omi::simtest namespace. This file then only keeps a using declaration, and its direct includes of errno, fcntl, termios and unistd go away.

The moved client has to keep the same behaviour. Poll returns false on EIO or end of file so that the hang-up test still ends. ReadExactly still waits with the same timeout, and whatever constants it needs must be reachable from the new header. The existing SimPty reopen test should pass unchanged. New tests should pin down three things: dialling through the modem reaches the devices, a connection held in command mode survives a reopen, and LogText lines appear in the log.